Edit forms whose title bar uses the main-window icon style should have a taller title bar, 46 pixels high, once they finish loading. Today they keep the ordinary bar height, so main edit windows don't get the taller header they are supposed to have.

The edit form inherits its loading from the titled form and does nothing extra, so the title bar keeps whatever height the base class gives it. I want only the isMain icon style to get the taller bar, and only for edit forms. So I override Loaded in the edit form, call the base implementation first so the bar exists and is laid out, and then resize the bar to 46 high while keeping its current width. I guard against a missing TitleBar(). Putting this in the edit form rather than the generic titled form keeps other titled forms unchanged. The height lives in a named constant in an anonymous namespace rather than as a bare number.

The header needs the override declared next to IsEditForm, with a comment saying what it does. The bar's resizeEvent already calls UpdateLayout, so the contents should follow the new height, though that still needs a look. A test should load an edit form with a main-style bar and check that the bar is 46 high and keeps its width. It should also check that a non-main style keeps its height.